The input high-pass and low-pass filters each run as two separate single-channel filter objects, one per stereo channel. That duplicates coefficient and cutoff handling across the pair and costs more per sample than it should. I want each input filter to process both channels together as one unit, with no change to how it sounds.

Right now the input filter section holds a two-element array of juce::dsp::StateVariableTPTFilter<double> for the high-pass and another of StateVariableTPTFilter<float> for the low-pass, one instance per channel. Each instance keeps its own coefficients. Setting a cutoff, preparing and resetting all have to loop over the pair, and the per-sample math repeats for both channels even though they always share settings. I'll replace each array with a single TwoChannelStateVariableFilter in dsp/TwoChannelStateVariableFilter.h. It keeps one coefficient set, holds per-channel state, and processes stereo together. It stays templated so the high-pass keeps double precision and the low-pass keeps float, matching today's split.

Every call site that indexes highPassFilters[ch] or lowPassFilters[ch] in prepare, reset, parameter updates and the process loop needs rewriting, and mono layouts need a look. The filtersOnRamp crossfade and unfilteredBuffer stay as they are. A test should check that the output matches the old per-channel JUCE filters sample for sample, within tolerance, for both filter types and across cutoff changes.